The set-operation nodes (INTERSECT terms and UNION/EXCEPT table expressions) manage their temporary result tables by hand. A local guard type frees the table on failure, a free helper detaches and frees it, and the reset paths free the table only after checking who owns it. Ownership of a freshly built result is not visible in any signature, so each caller has to know whether to free, keep or pass on the pointer. I want ownership of these result tables expressed in their types, matching the join and SELECT nodes, so a build that fails, a rebuild or a hand-out to a caller cannot leak or double-free a proxy.

Today BuildIntersectResult and BuildSetResult build into a TSetOpResult. That is a small non-copyable guard whose destructor calls soFree, which clears the proxy's owner and frees it. On success they call Release and return a bare TnxSqlTableProxy pointer. GetResultTable stores that pointer in FResultTable. FreeResultTable frees it only when Owner() is this node, and otherwise just forgets it. soHandOut takes a bare pointer, takes its cursor, marks the cursor to stay open and then frees the proxy. Every one of those contracts lives in comments and in call order, not in types.

The codebase already has TnxOwned; the coerced field defs here use it. The join expression and the SELECT's BuildResult are moving to it too, so a bespoke guard just for set operations is the odd one out. I will make both build functions return TnxOwned<TnxSqlTableProxy> and build directly into one, passing result.get() to the append, distinct and filter steps and returning it by value once the level commits. If anything throws before that, the owned result goes with the stack, just as TSetOpResult did, and TSetOpLevel still rolls back its own transaction level. soFree and TSetOpResult then have no users and can go. The FResultTable members on both nodes become owned as well, so FreeResultTable reduces to reset() and the cached-result return uses get().

The part I have to be careful with is the Owner() == this check that reset() drops. The reset now frees unconditionally. That is correct only if FResultTable is always a table this node built: CreateTemporaryTableWithoutIndex is called with this, and GetResultTable only ever stores what the node's own build function returned. I also need to look at whether TnxOwned's release clears the proxy's owner the way soFree did, or whether the proxy's destructor takes care of that. If neither does, the owned free could leave a dangling owner link, and I would have to fix that first.

In TnxSqlTableExp::GetResultTable the held proxy has to survive a rebuild, because bound fields point into it. The fresh proxy's cursor moves into the held one through TransplantCursorFrom, and the fresh proxy must not outlive that call. I pass it with result.release(), so TransplantCursorFrom has to take over and free the source. I need to confirm its contract does that, or adjust it, otherwise the new proxy leaks on every rebuild. When nothing is held yet, the new result is moved in. soHandOut takes the TnxOwned by value. The proxy is then freed at function exit, after SetLeaveCursorOpen(true), so the cursor handed to the caller stays alive. Callers in the two Execute functions must now pass the owned result straight from the build call rather than a raw pointer, and the header declarations of both build functions and both FResultTable members have to change with it.

The intersect node's GetResultTable keeps its order. It builds first, records the context ID, generation and records-read stamps, then frees the old table and moves the new one in, so a failed build leaves the old cached table and stamps untouched.

Tests should cover INTERSECT, UNION and EXCEPT, with and without ALL, giving the same rows as before. A query run repeatedly with a changed context should exercise both the cached return and the transplant path without a proxy leak. A set operation that fails partway, for example on a NULL or incompatible column, should free its temporary table. A cursor handed out by Execute should stay readable after its proxy is gone.